Many engine classes, including Engine, Player, Mutex, Condition, TcpSocket and others, each repeat the same pair of deleted copy constructor and copy assignment declarations. That boilerplate is noisy and easy to forget on new classes. The wanted outcome is one shared, uniform way to mark a class as non-copyable.

Engine today opts out of copying by declaring Engine(const Engine&) and operator= as deleted, right after its destructor. The same two lines recur across the codebase: Player, Mutex and its nested Auto guard, Condition, TcpSocket, FileStream, IJob, TSPSCQueue, TFactory, Sensor, and the local SigpipeBlock. I want to replace that with inheritance from a NonCopyable base in core/NonCopyable.h, so the intent is stated once, in the class head, and new classes get it with a single word. A macro would also work, but a base class reads more plainly and behaves the same for derived classes.

For Engine the change is to include the header, derive publicly, and drop the deleted pair. The base should delete copy and, as a result, suppress implicit moves. Its constructor and destructor should be protected, and it should have no data, so it adds nothing to size or layout. That matters for the multiple-inheritance case in FileStream and for IService, whose comment now also says a service can't be moved. Probably there is no test beyond compiling. I can still add a static_assert that Engine is neither copy-constructible nor copy-assignable.